The history keeps each test and each graded answer, but not which topic a question belonged to, nor the questions a learner marked during a test. So results cannot be broken down by topic, a quiz's weakest topics cannot be found, and no test can be built around one topic. I want the history to keep each question's topic and mark, report a test's and a quiz's recent results by topic, export those results beside the history CSV, and accept topic tests. Files written by earlier versions, including the first, must open and keep every test and answer.

Today the store records an attempt with its kind, settings and ending, and one row per graded answer. The attempts table's CHECK admits only 'quiz' and 'missed' as kinds. A question is known only by its record number, and nothing ties it to a topic or to a mark. Supporting topics means the store needs a table of the questions asked, one row per position with its record, topic and mark. `AttemptStart` gains the questions in the order asked, `begin_attempt` fills that table, and the schema moves to version 4.

The hard part is the kind. SQLite cannot change a CHECK constraint in place, so admitting 'topic' means building the attempts table anew and copying its rows across. Answers reference attempts with ON DELETE CASCADE, so the rebuild has to leave those references intact. After it, `PRAGMA foreign_key_check` must come back empty, and deleting a test must still take its answers with it. I could drop the CHECK and let any kind through, but the constraint guards against bad rows and is worth keeping. The rebuild is the honest route. The migration test writes a version 1 file by hand, with the exact old tables, one missed test with id 7 and two answers. It then opens the file with the current store and checks that the test, its kind and its right count survive and that both answers are still counted. It also checks that a new topic test gets an id above 7, takes an answer and reads back as kind topic. Last, it opens a second connection, turns foreign keys on, deletes test 7 and expects exactly one answer to remain: the new test's.

Counting by topic has a trap. With the back button a learner can revisit a question, so one position can gain two answers. In the test, the question at position 2 is first answered right, then answered wrong after BACK and NEXT. Each question must count once, by its latest answer, which is the highest answer id for that attempt and record. A question never answered counts as asked but not right. So the totals come from the table of questions asked, not from the answers table.

Order matters to the results screen: weakest first by the share right, compared by cross-multiplying so there is no float rounding. Ties put the topic asked more often first, then go by name. `weakest_topics` looks at the last `tests` tests of a quiz that have an ending, which a quit test has, and caps the rows at `limit`. A quiz with no tests yields nothing. The test pins all of this. Editors is 0 of 1 right at 0% and Shell is 1 of 2 at 50%, both for the attempt and across the quiz. A limit of 1 keeps only Editors, and quiz 2 is empty.

Marks go through `record_mark`, which sets or clears the flag on one position of a test. The test reads the questions table from another connection and expects exactly one marked row, at position 2.

Export should carry the topics too. The topics CSV has the header started, bank, quiz, topic, asked, right and one row per topic of each test. It is written whole beside the main export as the target name plus ".topics.csv", and skipped when the target is standard output. The test checks the CSV has three lines and its two rows. It also checks that the command-line export leaves the same bytes in the side file.